The test FailedRungLeavesTheInputShapesUntouched checks that a failed fuzzy boolean rung leaves the input shapes' vertex tolerances unchanged. It never confirms that the rung actually failed, so it can pass vacuously. It should assert the failure so the check means something.

Right now the test computes the largest vertex tolerance across `part` and `body`. It then calls `OccUtils::runBoolOpWithFuzzyRetry<BRepAlgoAPI_Common>` with a single fuzzy value of 0.5 and throws away the result. Finally it compares the tolerance again. If the Common operation happened to succeed, the equality would still hold or fail for unrelated reasons. Either way the test would not be exercising the "failed rung" path its name promises. The premise is unverified.

I'll capture the returned `FuzzyBoolResult` and `EXPECT_FALSE(r.valid)` with a message saying the rung must fail for the test to be meaningful. I'm using EXPECT rather than ASSERT so the tolerance comparison still runs and reports. I don't expect other code to need changes, assuming `FuzzyBoolResult` and its `valid` member are already visible in this test file. That still needs a quick check. The tolerance equality assertion stays as it is.